Several test files each hand-roll their own QFile code to write or read fixture bytes, and they differ in whether a failed open or a short write is noticed. I want fixture file I/O to go through one shared helper in the test support code so that every suite checks it the same way.

In this suite's SetUpTestSuite, the file meant to be unreadable as audio (path(3)) is written through a local QFile. It is opened WriteOnly, and the result is folded into s_made only when the write returns more than zero bytes, so a partial write goes unnoticed. Other suites have their own writeFile, writeAll or readFile with different checks: some ASSERT inside a void helper, some ignore the write count. The shared support header probably gains writeFile and readFile in testsupport, with writeFile returning bool so callers decide how to assert.

Here I replace the QFile block with testsupport::writeFile(path(3), "not audio at all") chained into s_made. That keeps the early-out behaviour of the && chain. The QFile include then has no other user, so I drop it. The helper itself needs a look to confirm it truncates existing files and compares the byte count. The existing tests, which depend on that broken fixture, should still pass unchanged.